The options dialog builds all of its pages and widgets as soon as it is created, even if the player never opens it. The first state it must read from the settings is already applied to the game at creation, but that does not need the widgets. We want the controls built only when the dialog is first shown or asked to open on a page. They should show the same values as now. The game should behave exactly as before.

Right now the constructor calls LayOut, ConnectHandlers and FormCreate in that order. FormCreate writes straight into the widgets: the re-enter-name box, the name edits and their colours, and the interval and step spin boxes. When a spin box pulls an out-of-range stored value into range, it calls IntervalEditChange or StepEditChange to store the clamped value. It also checks the report-mode radio button, and since no radio button is selected before that, the connected handler always runs and the title page's message pair is redrawn in the stored mode. So creating the widgets is tangled with side effects on the game. If I only deferred LayOut, those effects would move to first show, which is wrong.

I'll split this in two. FormCreate reads settings into a snapshot struct held as a member. It clamps interval and step itself and stores them back through options_ when they differ. It clamps the mode to ReportMoving and always calls SetReportMode, which should keep the redraw, though I still need to check that SetReportMode really triggers it. A guarded BuildControls runs from both the setVisible override and ShowOnPage. It lays out, shows the snapshot, and only then connects handlers, so filling the widgets fires nothing twice. It finishes with Set_MovingEnables, because the radio handler no longer runs when the snapshot is shown. Tests should pin down a few things. The widgets should not exist before the dialog is shown. Out-of-range values should be stored clamped at creation. The mode should be applied once. The shown values should match the settings as they were at creation.